When the tool runs every CPU at once, it judges the CPUs only against one another at once, and the single-CPU figure behind the "multiple" is the median of the CPUs at once. It never sets a CPU at once beside the same CPU alone in the same sitting. So a machine that loses much per CPU under full load looks normal, and the user gets no hint why. I want each CPU compared with itself alone, with a warning when it counted clearly less at once. The warning should name the likely cause: busy SMT siblings, a lower clock, throttling, steal, or none of these.

Today the at-once summary holds a total, a spread among CPUs, skews and a single-CPU figure. That figure is the median of the CPUs' figures at once, and a fixed basis string says so. Nothing records a CPU's figure alone, so no warning can speak of a loss at once. The warning kinds each turn a code and a set of values into a sentence. That matters here, because compare rewords a stored warning from its code and values and not from stored text.

I will add a per-CPU row: CPU number, median alone and at once, their ratio to three decimals, and what the runs at once show beside it. That means whether SMT siblings counted too, the clock medians alone and at once where the kernel gives them, throttle events at once and steal seconds at once. The summary keeps these rows. Where CPUs did count alone, it takes the single-CPU figure from their median alone and names that basis, so the basis becomes a per-summary value and not a constant. Report fields for the rows and a new warning kind follow. Each of the five causes gets its own sentence, and the kind declines to word anything when a value it needs is missing.

I could emit one warning per CPU, but on a many-core machine that floods the output. Instead, each cause gets one warning listing its CPUs and the largest loss among them. A CPU with two signs, siblings and steal, appears under both. The "unexplained" cause should come only when no sign is seen. I want the cause to be the first value, so a reader of the JSON, and the test, can find it without searching.

The edge cases need care. A small loss must give no warning: the test has a "within 5 %" case at a ratio of 0.96 that stays silent, while 0.9 warns. A lower clock with almost no loss (0.99) must also give no warning, since the clock alone is not a loss. A CPU whose figure alone is 0 gets a ratio of 0, and how the rule treats that still needs a look. The lower-clock sentence needs both clocks, so if the kernel gives none, that cause probably can't be claimed.

The test builds rows at 1000 alone, one for each cause and two quiet cases. For each case it checks the code, a telling piece of the text, the cause value, and that warningSentence on the code and values gives back exactly the text. Then it feeds siblings, steal and a CPU with both. It expects two warnings, "CPU 1, 8" under siblings and "CPU 4, 8 counted up to 38.0 %" under steal. That pins down both the grouping and the rule that the largest loss is the one reported.